Loading a large document is slower than it needs to be. Language detection only starts once the whole Markdown parse has finished, so it can overlap the summary but not the parse. Detection should run while the document is still being read, using only otherwise idle time. Memory should stay bounded, and the detected language must be the same as before.

Right now `AppState::load_document` parses the text in place and then builds a vector of `string_view`s over every utterance text. Only after that does it hand them to `BackgroundDetection`, which gathers n-gram evidence on a second thread while `summarize_document` runs. `get` picks up whatever the thread has not reached. So the whole parse happens before any detection work begins, and the views keep pointing into `parsed.utterances` until `get` returns.

The parser can now take a watcher that is shown each batch of utterances once, in order, with final texts, on the reading thread. That lets me create a `StreamingDetection` before parsing and `add` each utterance text from inside the watcher callback. I then call `finish` after the summary, where `get` used to be. `add` copies the texts into runs, so nothing depends on the utterance texts staying where they are. That matters because `parsed.utterances` is moved out right afterwards.

Tests need to pin down three things. Streamed pieces must give the same answer as the single-space join, including on a large input. The watcher must see every utterance exactly once and in order. On a long document it must be called more than once.